While a batch of rows is being split, the progress bar only moves forward and never says which file it is on. Users watching a long run cannot tell what is being worked on. The bar's caption should read "Processing: " followed by the current file's name, and it should change in step with each advance. Non-TIFF files that produce no pages should be named too.

`RunFourRows` builds four rows, one of them not a TIFF file, and runs them in a window. It listens to `QProgressBar::valueChanged` and skips the zero value. For each other value it can record the value and how many files have landed in the output directory so far. `theProgressFollowsThePages` checks that the values are 25, 50, 75 and 100 and that the landed counts are 0, 5, 10 and 10. Nothing checks the text on the bar, so I am adding an optional `QStringList* captions` parameter, defaulting to nullptr so other callers stay as they are. In the same handler I will append `bar->format()`.

Reading the format inside the `valueChanged` handler has a consequence. The code that drives the bar must set the caption before it sets the value, or every caption will be one file behind. That ordering probably lives in the splitting or notification code, and it still needs a look. The test should expect "Processing: file1.tif" through "Processing: file4.tif" in order. The third file lands no pages, so its caption entry confirms that it is still named and reported rather than skipped. I compare the raw format string rather than the rendered text so the assertion does not depend on percent substitution.